The CPU-time computation in the startup-timing event filter is wrapped so that the expression splits between two of its terms. This does not match the project's formatter output. Reflow the statement so the file passes the format check with no change in what gets printed.

Right now `cpu_us` is computed in one expression. It sums the user and system seconds, scales them by 1000000LL, and adds both microsecond fields. The line is broken after `ru_utime.tv_usec +`, with a deep continuation indent aligned under the start of the right-hand side. It works, but it is probably not how the configured formatter lays it out. The formatter most likely wants the break right after the `=`, with the whole right-hand side on one indented continuation line. A format check would flag the current layout.

I only change the whitespace. The arithmetic stays exactly as it is: the same order of terms, the same `long long` promotion through 1000000LL, and the same `const long long` declaration. The fprintf format string and its arguments are untouched. Nothing else needs to change. The test here is the formatter itself: running it over the file should produce no further edits. The `velmora-startup:` stderr line should read the same as before.